The volume-label code carries its own decoder for the octal escapes in mount files (\ooo for blanks, tabs, newlines and backslashes). The mount-table code has a second copy of the same logic. Keep one decoder, shared by both places, so that a fix to it reaches both mount readers and they cannot drift apart on unusual mount source names.

In the volume-label file, findMount walks mountinfo lines and matches the device number. For the match, it reads the filesystem field and the source field after the dash. The source goes through a local unescapeOctal and then QFile::decodeName. The mount-table file has unescapeMountField in an anonymous namespace. It does the same byte-level decoding but returns a decoded QString, so the volume-label code cannot reuse it. I split that function. The byte-level part becomes a public unescapeMountText returning QByteArray, declared in the header beside folderToFileUrl. unescapeMountField keeps its QString wrapper around it. The volume-label file then includes "platform/FileUrl.h" and calls it, and its local copy goes away.

The two loops should be identical, but I need to confirm that before I drop one. They must agree on the bound where a backslash comes too near the end of the field, and on what happens when the three characters after it are not valid octal. A test should pin the mountinfo source decoding for an escaped blank and backslash, a trailing lone backslash, and a non-octal sequence, so any behaviour change shows up.